With -nosearch, a bare JVM name such as "java.exe" is left for Windows to find, and Windows looks in the launcher's own folder and the current folder first. That may be a Downloads folder holding a stray java.exe. The JVM search also follows relative PATH entries. The launcher should only start a program found where the system keeps it. When elevated, it should only start one that administrators alone can change.

Today `JvmSearch` trusts any candidate that passes `VerifyJvm`, and `FindInPath` joins every PATH entry, relative ones included. With -nosearch, `LauncherRun` hands the bare name to `RunProcessLine`, so CreateProcess picks the file. I want one place that resolves the name. It should check, in order, `machine_.SystemFolder()`, `machine_.WindowsFolder()` and then the absolute PATH entries, skipping folders that match. Every hit goes through the same check that `TryCandidate` will use. I put this in `JvmSearch` as `FindProgram`, not a SearchPath call, because SearchPath would include the launcher's folder again. Going through `Machine` also lets the fake machine drive it.

The header gets the declaration and a `PlantedJvmGuard guard_{machine_, log_}` member. It must come after `machine_` and `log_` so they are set up before it; that order still needs checking. Elsewhere, `Machine` needs `RunsElevated` and `ReadAccess`, and `ProcessOptions` needs a `program` field. `LauncherRun` looks the file up once and caches it, and only when the name has no path. Tests should cover the find-program result, an elevated run with a file others can write, an unreadable access list, a relative PATH entry, and "none" when nothing qualifies.